The search criteria fields carry form-widget names such as Edit1–Edit5 and RadioGroup1–RadioGroup7. Nothing in the name says what each field means, so the query, summary and test code are hard to read and easy to get wrong. The fields should be named for what they hold.

Today SearchCriteria exposes Edit1 through Edit5 and RadioGroup1 through RadioGroup7, so every reader has to remember a mapping. Edit2 is the ICD-10 code prefix, Edit1 the ICD-9 code, Edit3 the Chinese words, Edit4 the English words and Edit5 the ICD-9 name words. RadioGroup1 is sex, 2 is side, 7 is dominant side, 4 is body part, 5 is injury kind, 6 is most-specific and 3 is care episode. ComposeSearch, CriteriaSummary and the tests all repeat that mapping by hand. I'm renaming the members to icd9Code, codePrefix, chineseWords, englishWords, icd9Words, sex, side, dominantSide, bodyPart, injuryKind, mostSpecific and careEpisode. That is better than adding a comment beside each use.

This is a pure rename: types, values and the integer codes compared against, like side == 3, stay the same. Every user has to follow, including the folding loop in ComposeSearch, the summary tables, the benchmark kinds and this test. The dialog code that fills the struct probably needs the same rename; I still have to check it. The existing takesTheWordsOfEachNameColumn test should keep passing unchanged in meaning, which pins down that chineseWords, englishWords, bodyPart and injuryKind feed the same word lists as before.